Writing a SAM file for a voyage holds the whole manifest in memory at once: every master line, house B/L, container and goods item, plus a separate map of the stored line numbers. For a long voyage that is a lot of memory, and it grows with the voyage. Finding the vessel and voyage of an existing SAM file has a similar cost, because it reads the whole file. The writer should read the voyage a master line at a time while producing the same file, counts and stored renumbering as today. Reading a file's voyage should stop once the voyage is known.

Today `WriteSamFile` calls `loadVoyage` to get a full `Manifest`. It then builds a `stored` hash from cargo id to the line and sub-line number as stored, calls `prepareSam` to renumber the manifest in place, and hands the whole `Manifest` to `writeSam`. After the check it walks every line and house again and compares each one against `stored`. Wherever the numbers moved, it issues an `update cargo set lineno = ?, sublineno = ? where id = ?`. `portNames` makes yet another full pass to collect every port code the headers and lines use, so it keeps only those names from `D_PORT_CD`. Memory therefore grows with the size of the voyage.

I want the writer to depend on an abstract `SamSource` instead of `Manifest`. That source gives the header, the IMO, the master-line count, the master natures, the count of distinct boxes, a `lines` callback that hands over whole master lines already numbered as the message files them, and `firstOf` for a container row. `NestedVoyage::open` can provide most of this. A local `VoyageSource` adapts it. The one thing the writer needs ahead of time is the voyage's container list. It needs each container once, in the order containers first appear, with weight and packages summed over master lines only.

So `countBoxes` makes one pass over the containers, asking only for `AutoId`, `Number`, `Weight` and `Pkgs`. It keys them by trimmed number, remembers the `AutoId` of the first row for each number, and adds weight and packages only when the row is on a master line. It also counts every row, and that count goes into `result.containers` in place of `m.containerCount()`. I still need to confirm that the two counts mean the same thing. `firstOf` answers true only for the row whose `AutoId` matches the remembered first row, so a container repeated on later lines is listed once. This keeps per-container state but drops the lines.

The renumbering moves into `NestedVoyage::renumbered()`, which returns id, line and sub-line triples for the rows whose numbers change. I prepare the update only when that list is non-empty, which keeps the old behaviour of not preparing when nothing moved. `portNames` loses its manifest argument and simply loads the whole port master. That table is small and bounded, and filtering it would need another pass over the voyage. The no-cargo check becomes `nested.lines() == 0`, and `result.lines` comes from the same place.

For `samVoyageOf`, both split callbacks currently return true and throw away every line, so the whole file is parsed just to read two header objects. The callback can instead look at `reader.partial()` and return false once `master` holds both `vesselDtls` and `voyageDtls`, which I expect stops the read. The lambda needs the reader it is passed to, so I keep a pointer that I set right after construction. If the details come after the lines, the callback keeps returning true and the whole file is read as before.

Tests should check that the files written from the golden fixtures come out unchanged, and that the stored `lineno` and `sublineno` after a write match what they were before. They should cover a container number repeated across master and house lines, so the list holds it once with master-only sums, and check the reported line and container counts. `samVoyageOf` needs a test on a file whose header comes first and one on a file whose header comes after the lines.